Every indexing job composes and writes all of the word index's shard and vocabulary pieces from scratch, even when almost nothing has changed since the last job. It also cuts the titles, file names and summaries of every page into words each time. For a large site a one-page edit therefore costs as much as a full rebuild. I want a job to keep every piece whose inputs match a piece of the last job, and to compose and write only the pieces that really changed. The result must be byte for byte what a fresh job would produce in the same folder.

Today `finishCompanion` builds a full `PlaceWords::Table` from all documents before it calls `TermsText::putPieces`. `putPieces` then composes the text of every shard and vocabulary piece and hands each one to `PieceStore::put`. `put` names a piece by its content, so an unchanged piece gets the same name. Its bytes are still produced in full, and the places table is always built. Text groups already avoid this: the earlier test shows groups of the last job being named without their texts being read. Word pieces have no such path.

The cause is that a piece has no record of what it was made from. I want each piece to carry a checksum of its inputs, gathered through a small `PieceInputs` accumulator with `text` and `number`. `PieceStore` should learn the last job's pieces through `madeBefore` and offer `takeMade(inputs)`, which returns the old name only if `reuse` confirms the file is still there with the stamp it was put with. `putMade` writes and records a piece, and `made()` reports the pieces with their stamps so `saveCache` can store them in the job. `startCacheUse` hands them back on the next run.

I could compare composed bytes against the old file. That still pays for composing, though, and for the places table, which is the real cost. So the places become lazy. `putWordPieces` passes a `Places` holding an `inputs` stamp for the titles and summaries, plus a `table` callback taking a `KeyFilter`. The callback builds the table at most once, and only for the keys of shards that actually have to be composed. When every shard is taken, nobody asks.

Some edge cases. A key's page list changing must touch only its own shard and the pieces that depend on it. The link, near and in-word run pieces are never made from inputs, and a changed count changes a near piece. Inserting a key must not shift every later shard boundary. A change to the titles or summaries changes `places.inputs`, so every piece built from places must be redone. A shard deleted or altered in the folder must be rewritten even though its inputs match, which is why `takeMade` goes through `reuse` with the stamp. The same goes for the vocabulary piece. Alongside this I want `groupsOf` cheaper. It should store positions plus one in a `WordTable<std::uint32_t>` so zero means unset, and sort only the tail past `is_sorted_until` before merging, since the stem pairs arrive nearly in order.

The test builds 6000 keys spread over 50 pages, with stem pairs and a small places table, and puts them once into a store. Then it applies a series of changes in turn: nothing, one key's pages, a key inserted, the places inputs bumped, a shard unlinked, a shard's bytes flipped, the vocabulary piece unlinked. For each one it puts again into a fresh `PieceStore` told of the previous `made`. It bounds the number of writes (0, 4, 4, 1000, 2, 2, 2) and checks whether the places table was asked for. Only the "nothing changed" case should skip it.

Most importantly, after each case a second store given no earlier pieces must return the same head and write nothing. That proves reused pieces are byte-identical to composed ones and that nothing stale survives. The next case then starts from `again.made()`, so the chain of jobs is exercised and not just a single step.